The "greatest exits" listing breaks when an article's accumulated exit quantity or amount reaches ten million or more, because the total no longer fits its work field. Such a total should be kept: the sheet shows the full figure, the printed report shows asterisks, and the article ranks first. The run must not fail.

The work structure for this listing sizes can_sal and imp_sal as numeric fields 10 wide with 2 decimals. The same width is used for the printed columns. Totals are accumulated per article into these fields, so a sum past what ten characters hold, such as eleven exits of 999999.99, cannot be stored and the run fails. The width only belongs on the printout. The stored total needs more room, so I am widening both fields to 15 with 2 decimals and leaving articulo, nom_art and marca as they are. I am not clamping or rejecting large totals, because that would lose the true figure and break the ranking. The report formatting probably already prints asterisks when a value overflows its ten-character column. I will add a comment explaining why the stored width differs from the printed width.

The test adds article 7 with eleven exits of 999999.99 in the date range. It expects that article first in the order, with both columns printed as ten asterisks and a blank name. The other articles keep their existing order and values. I still need to check that the sheet export takes the field width from this structure, so it shows the full value.